The kill-and-restart test covers backups, restores and user edits, but not sales invoices, receipts or the sales report fill. A process killed mid-write there could leave half an invoice or a partly filled report unnoticed. The test should cover those operations too.

This header holds the values that the worker process and the checking test must agree on. Today that means the backup folder and target, and the two restore sources under "sources". The new invoice operation needs more shared values: the address its line adds write, the different address its save writes, and the discount and tax percents it types. That way the checker, through the invoice fault checks, can tell a finished save from an interrupted one. The report operation needs the one goods the worker fills the sales report over. The alternative fill covers every goods. I keep these as inline functions returning QStringLiteral, the same form the existing helpers use, so neither side repeats a literal that could drift.

The goods has to be "g0" or "g1". The test seeds kSalesLines sales rows whose goods is 'g' followed by k % 2, so exactly half are g1. The check then accepts only two outcomes: all lines, or half of the lines all of that goods. A mixed count would mean a killed refill left the work table torn. On the invoice side, the checker expects every second invoice deleted again and the rest saved, and it expects no invoice faults. The separate added and saved addresses let those faults show a row left over from an add that never reached its save.